The helper that runs several parameterless statements in one round trip hands back only the first value of the last statement's first row. Callers that need several columns from that row cannot get them without a second query. It should return the whole first row.

Today LastValue sends the semicolon-separated statements with a single PQexec and checks that the result is PGRES_TUPLES_OK. If the last statement's result has at least one tuple, it returns column 0 of row 0 as a QString, and otherwise an empty QString. Callers that need more than one field from that row would have to issue another statement. That costs an extra round trip and, if the caller is mid-transaction, gives the database a chance to change in between. The header change is simple: rename the function to LastRow, return a QStringList, and include <QStringList>.

In the implementation I will loop over PQnfields and collect each value of row 0 as UTF-8. An empty result still returns an empty list rather than a list of blanks. Every caller of LastValue still needs a look, and each must pick its value out of the list, for example the first element where one is expected. A test should pin down that all columns come back in order, that a zero-row result gives an empty list, and that only the last statement's row counts.